The print menu and the appearance/printing subsystem have no way to reach the form's shared actions. Printing-related features can't trigger or register common actions the way other parts of the main window can. Both components should get access to the main window's action set.

Right now TForm3::UtworzMenu builds MenuWydruku with only the form pointer and dialogi_. UtworzPodsystemy builds WygladIWydruk with dialogi_, etykiety_, the keyboard insert and the template image, but neither component gets akcje_. So anything print-related that needs the shared actions can't reach them. Going by the name, akcje_ probably holds those actions, and other subsystems probably already receive it in their designated-initializer structs. The simplest consistent fix is to pass &akcje_ the same way dialogi_ is passed, as a pointer in the brace-initialized dependency struct, instead of having the components reach back into the form.

This only compiles once MenuWydruku's dependency struct gains a third member after the dialogs field, and WygladIWydruk's options struct gains an akcje member placed between dialogi and etykiety. Designated initializers have to follow declaration order, so that placement matters. I also need to confirm akcje_ is fully constructed before both call sites run. It probably is, as a form member, but UtworzPodsystemy and UtworzMenu may run in either order, so I should check what each one uses at construction time. A test should check that printing actions still work and that the print menu entries reach the shared actions.